When output_step writes its files one after another, a failure partway through leaves the folder with a mix of new and old files. This pairs a fresh line geometry or service file with a stale cell file. The line geometry, service and cell files should be replaced as one consistent set. If the failure happens before any new file takes effect, the old files should all remain untouched.

Today output_step writes the line geometry file, but only when the track plan was built. It then writes the service file, then the cell file. The header says only that the files after a failing operation were not written. So a failure on the cell file leaves new geometry and service files sitting next to the old cell file. Downstream readers probably treat these three as one unit, and a half-updated set is worse than an unchanged one. I want the three files, or two when there is no track plan, to be replaced as a set, still in the same order.

Writing to fully atomic semantics across several files is not possible with plain renames. So the promise I can keep is narrower. If the failure comes before the first file is put in place, every old file is exactly as before. I'll document just that on the failure field. The implementation probably stages all contents first and swaps them in afterwards, which likely needs whatever rename support platform::Env offers; I still need to check that.

The reserved-slot path still writes nothing. Tests should inject a failure during staging and check that the old files are byte-identical. They should cover the case both with and without a track plan.